Running `edit a.tar.gz --add tree/..` is refused with "bad source" and exit code 1, even though `tree/..` names an existing directory on disk. Source paths with `..` components that resolve to a real directory should be accepted for `--add` like any other directory, not rejected.

The test `RepackRefusalsLeaveTheArchiveByteIdenticalAndNoWorkArea` runs a table of edit commands that must fail, and it checks that each leaves the archive byte-identical with no work area. One row asserts that `--add tree/..` fails with exit 1 and "bad source". That treats a source path ending in `..` as malformed. The source is a path on the local filesystem, not an archive entry, so `..` there is ordinary navigation. The real safeguard belongs on the entry side, where `--delete ../x` and `--delete C:/x` still get "entry path escapes the archive". I keep those rows and drop only the `--add tree/..` row, because that command should now succeed.

The add code probably needs to resolve the source before it takes the entry name from it. A raw last component of `..` would make a meaningless or escaping entry name, so the name should come from the resolved directory. I still need to check how the name is derived in that code. A separate success test should pin down this case: the command exits 0, the repacked archive holds the resolved directory's contents under a sensible, non-escaping entry name, and no work area is left behind.